The same loop that walks the marked blocks of a row's bit words, turning each stretch of neighbouring blocks into a byte range, appears twice: once where the background level is sampled and once where a row is screened for lit bytes. The two copies already disagree. Screening stops at blocks that lie past the row's end, but background sampling has no such check. I want a single walk that both paths use, so blocks past the end are left out in both, both paths behave the same, and any later fix lands in one place.

Today `backgroundLevel` and `screenRow` each carry their own copy of the same walk. For every word they loop on the set bits. They take `countr_zero` as the start of a stretch and `countr_one` of the shifted bits as its length. Then they clear those bits, taking care when `first + len` reaches 64 because a shift by 64 is not allowed. Finally they turn the stretch into a byte range, `from` to `to`, by scaling by `kBlockBytes` and clamping `to` to the row length. Apart from the check that screening makes for blocks past the row's end, only the code that runs on each range differs. Sampling moves `next` up to the stretch's first pixel and calls `take` up to `(to + 2) / 3`. Screening calls `readLit` on the range and shifts each result's `at` by `from / 64`.

The copies have drifted apart. `screenRow` breaks when `from >= n`, and its comment says such blocks come from the widening done earlier. `backgroundLevel` has no check. If a bit past `rowBytes` is ever set there, `to` is clamped below `from`. `next` is then pushed toward a pixel beyond the row, and `take` gets a bound smaller than the stretch's start. I don't know for sure that `blocks_` can hold such bits, but nothing in this function rules it out. Applying the same guard to both paths is the simpler thing to reason about.

I'll pull the walk out into a small template in an anonymous namespace. It takes the word pointer, the word count, the row length in bytes and a callable, and it calls the callable with `(from, to)` for each stretch. Using a template with a lambda, rather than a function pointer or `std::function`, keeps the hot screening loop inlinable, and the lambdas can capture `next`, `take`, `lit`, `nlit` and `row` by reference just as the loop bodies use them now. I also considered an iterator type over stretches. It would be more code for two callers, and the callback form keeps each caller's body nearly unchanged.

On the past-the-end case, the helper returns rather than just leaving the inner loop. Screening used to `break` only the bit loop, so the outer loop went on to later words. Since the stretches in later words start even further along, all of them would also have `from >= n`, so returning skips nothing that could matter. The test is `from >= n` with `to` clamped by `std::min(n, ...)`, which matches what screening did, so a stretch that runs across the end is still reported up to `n`. For sampling, the only change is that such stretches are no longer passed to the lambda. A stretch that runs across a word boundary is still reported as two calls, one per word, which is what both loops do now.

The comment in `detect` that says the other rows are "screened in full" is now misleading, because screening covers only the marked stretches. I'll change it to point at `screenRow`. The comment in `screenRow` about screening a stretch in one call moves to just above the helper call. I also need to check that `<bit>` and `<algorithm>` are already included for `countr_zero`, `countr_one` and `std::min`. They probably are, since the old loops used them.

A test should pin down that screening and the background level come out the same as before for ordinary frames. It should use row widths that are not a multiple of `64 * kBlockBytes`, stretches that end at bit 63 (so the 64-shift guard is exercised), stretches that cross a word boundary, a stretch whose end passes `n`, and a mark whose `from` equals `n` exactly, which must not be reported. A direct check on the sampling path with a stray bit past the row's end would show that it no longer moves `next` or calls `take` for that block.